The command-line cut command handles only one kind of trouble: a lost link. If the controller's replies come back garbled, if a job command's echo is wrong, if the machine's STOP button pauses the job, or if the controller keeps reporting its buffer full while the machine stands still, the run either hangs or reports something misleading. Unattended and scripted runs need these cases told apart, explained on screen, and ended with distinct exit codes. There should be an optional time limit for a stalled controller. It should also be possible to rehearse such faults against the simulated controller and check afterwards what it actually executed.

Today CutSession::onEvent treats only linkLost and jobInterrupted as trouble. When either arrives it prints the byte the job stopped at and sets CutEnd::linkLost, and followJob then waits for a reconnect. The control layer already reports more than that: it probably raises linkFaulty, echoFault, pausedByMachine and controllerStalled events, and the cut command ignores all four. So a garbled link looks like a silent hang. A machine pause shows only "paused" with no hint of what to do next. A stalled controller runs until --max-seconds, if one is set. The exit codes cannot separate these cases, which matters for scripts.

I'll add two CutEnd values, linkFaulty and stalled. linkFaulty shares exit code 3 with linkLost, because both mean the link broke. stalled gets code 5. I'll give each a cutEndName text and update the header comment. For linkFaulty, the message box already says what happened and where the job stood, so I only interrupt the progress printer, record the end, and let followJob return. A linkLost or jobInterrupted event that follows must not overwrite linkFaulty or stalled, or it would start a pointless reconnect wait, so those cases return early when the end is already set. An echoFault whose value is zero or more belongs to a job command, which means the job is held. The advice on how to continue should follow the message box, and the box comes after the event. So I set a flag and print the advice on the next loop pass instead of printing it inside the handler. pausedByMachine prints the same advice directly. controllerStalled prints the event's detail.

For the stall limit I add maxStallSeconds; zero means keep waiting. I check it in followJob against transfer.stallSeconds(). I set stallAskSeconds to zero in the snapshot so the control layer never asks its own question, because on the command line --max-stall decides. stopStalled records the end, hands transfer.stopStalled a message with the whole seconds of the stall and the file position, and then calls stopJob. The progress line should also show the wait once the stall passes stallNoticeSeconds. controllerWaitText gives that wording, which keeps it consistent with the rest of the program.

The simulated faults travel through the target. That pushes me to stop duplicating the connection code: cut and burn each build limits, base options, the text hook and the "Connected to" line by hand. I'll move that into a shared connectForJob taking a small request (command name, connect seconds, time scale, faults), plus a MachineTarget::simulated() helper. That helper also fixes a small inconsistency: cut tested only Kind::sim for the work zero and the time scale, while burn also counted simUsb. MachineSession::open parses and schedules the faults for both simulated kinds. --sim-fault and --sim-journal are refused on a real machine, and --trace now accepts sim-usb as well. The trace error text still names only sim:TYPE, which probably deserves a look. finishSummary writes the executed job commands to the journal, and a write failure only prints to err.

One edge: linkFaulty returns from followJob before the stall check, and the stall check runs before the linkLost reconnect logic. I need to confirm that stopJob behaves sensibly after stopStalled has already stopped the transfer.

Tests should pin down the following. A scheduled garbled-reply fault ends with "link faulty" and exit 3, and no reconnect wait. A stalled sim with --max-stall ends with exit 5 and a message naming the byte position. A pause from the machine prints the continue advice. The journal lists exactly the commands executed up to the stop. The fault and journal options are rejected for tcp and usb targets.